Today the report can only be sent straight to a printer or saved as a PDF. There is no way to see the pages on screen before committing paper or a file. Users want a print preview under the File menu, in both English and Norwegian. It should show both report pages exactly as they would print and let them print from there. It should be available whenever Print is.

Right now print_report opens a QPrintDialog and draws both pages with print_report_pages, and export_report_pdf writes them to a file. Neither shows the pages on screen first. Qt's QPrintPreviewDialog fits here. I give it a high-resolution QPrinter, take one current_report_stamp so every repaint shows the same stamp, and draw through the same print_report_pages from its paintRequested signal. That way the preview matches the printed output, and I avoid building my own page renderer. The title follows s.language.

The awkward part is that paintRequested fires once for the preview and again when the user presses the dialog's Print button. Showing a message box from inside that slot would pop up over the preview. So I keep the first ReportError in a local, report it after exec returns, and return failed. Otherwise Accepted means done and anything else means cancelled. In the header I declare preview_report and note in its comment that errors are reported only after the preview closes. The menu needs a mnuprintpreview action with captions in both languages, triggered to preview_report and enabled in step with mnuprint through QAction::changed. A test should check that a drawing error gives failed only once even after two paint requests, and that closing the preview without printing gives cancelled.